The oscilloscope window's traces are not drawn consistently. When a new sample arrives, only the newest segment is drawn. When the window is resized, reset or a channel is toggled, the whole picture is redrawn. The two paths draw lines differently, so the same trace can look slightly different depending on how it got onto the screen, and the small area updated after each segment may not cover everything the pen touched. The trace should be a crisp, one-pixel-wide stepped line whose pixels are identical on both paths, and each update should repaint exactly the pixels that changed.

Today `RedrawTraces` opens a `QPainter` on `m_picture`, fills a `std::vector<QPoint>` with one point per sample, and calls `drawPolyline` with the channel's pen. `DrawNewestSegment` opens its own painter and calls `drawLine` between samples n-2 and n-1. It then unions the bounding rect of the two end points and asks `m_pTraceArea` to repaint that rect. The rect is shifted by one for the frame and padded by a pixel on every side.

The trouble is that I don't control which pixels the painter picks. How a line is rasterised depends on the pen: its width, cap and join style, and any render hints. A polyline's joins are not the same as a run of separate lines drawn end to end, so a trace built up one segment at a time can differ from the same trace redrawn in one go. The one-pixel padding on the dirty rect is also a guess about how far the pen reaches.

I want to set the pixels myself with a single rule that both paths share. One step goes from (x, y0) to (x+1, y1). It fills the vertical run in column x from y0 to the midpoint, and the rest in column x+1. This gives a connected, one-pixel-wide trace whose pixels depend only on the two sample values. The painter becomes unnecessary in both functions, and so does the vector. The full redraw just walks consecutive samples, calling the helper with the previous and next Y. From each pen I use only its colour, via `pen.color().rgb()`. The pen width no longer matters.

I check the edge cases against the arithmetic. A flat step (y0 == y1) sets y0 in both columns, since the second column's start is clamped to at most y1. A one-pixel rise puts y0 in column x and y1 in column x+1. Falling steps mirror this, with the split measured down from y0 and the second column clamped at y1. Columns left or right of the image are skipped, and rows are clamped to the height, so a Y outside the picture can't write out of bounds. I write through `scanLine` as `QRgb*`, which assumes `m_picture` is a 32-bit format. I need to confirm where it is created.

The dirty area can now be exact. The pixels touched lie in columns n-2 and n-1, between the smaller and larger of y0 and y1 across the channels drawn. I track `nTop` and `nBottom`, starting them at the height and at -1, so that if no channel is shown nothing is updated. The repaint rect is then x = n-2+1, width 2, rows nTop+1 to nBottom+1, keeping the existing one-pixel frame offset. The `<vector>` include can go. `QPainter` is probably still used elsewhere in the file, so I leave that include alone.

A test should show that building a trace one segment at a time through `DrawNewestSegment` gives a picture pixel-identical to `RedrawTraces` on the same samples, for both channels. It should also pin the exact pixels for a flat step, a one-pixel step, and a steep rise and fall. It should cover samples whose Y falls outside the picture, and check that the requested update rect covers every pixel changed and no more.